On a fresh installation, the folders the settings name for books, games and exports do not exist yet. The first file dialog then does not open where it should, and the first export fails. These folders should be there at start-up. A folder removed while the program runs should come back when a command needs it.

Today CompleteFolders fills in empty BooksFolder and GamesFolder settings with defaults, but nothing makes those folders exist on disk. The same holds for the folders of TextExportFile, PgnExportFile and EpdFile. So right after installation, ChooseBookToOpen or ChooseImportFile is handed a missing folder, and the exporters' fopen fails because the parent folder is not there. I'll add CreateMissingFolders, to be called right after CompleteFolders in TMainFrame::Create. It makes the book and game folders with CreateFolder from the platform file-system header and makes each export file's parent through a small CreateFolderOf. That helper cuts at the last '/' and does nothing when there is no slash or the slash is at position 0.

Doing it only at start is not enough, because a folder can be deleted mid-run. So NewBook, OpenBook and ImportGames also call CreateFolder before their dialogs, and the PGN and line exporters call CreateFolderOf before fopen. Failures are ignored on purpose: a missing drive is left for the command that uses it to report. The test sets HOME and XDG_CONFIG_HOME to scratch folders and checks that Books, Games, Text and EPD exist after Create. It then removes Books and checks that OpenBook makes it again.